The browse widget tests have drifted apart in style. This file is split by banner comments ("the statistics row", "weights", "net buying and total buy/sell", "correlation", "the interval refresh") that the sibling test files do not use. The interval refresh test also pins the progress dialog's user-visible title text, which is a presentation detail rather than behaviour. The tests should be tidied to match the rest of the suite and should check only what matters: request/answer counts and the dialog closing on its own.

This file groups its slots under dashed banner comments. The rest of the browse tests carry no such dividers, and the slot names already say what each group covers: statisticsRow, weights, netBuyingFollowsTheHost, correlationColumn, intervalRefreshLaysTheInterval. So the banners only add noise and drift when tests move. I am dropping them and leaving every test body except the interval refresh one as it is. Related cleanup is underway in neighbouring files: shared helpers now come from BrowseTestMarket.h, and an inline log capture appender is replaced by LogCapture.h. This file is part of the same pass.

The interval refresh test compares dialog->title() with a literal Chinese caption. That ties the test to a translatable label instead of the flow under test. The options-dialog test is losing its windowTitle() check for the same reason. I keep the real contract. The widget enters BrowseStatus_Statistic, the statisticProgressDialog exists, its maximum equals statisticRequestCount(), the answer count reaches the request count within kWaitMs, and the dialog is no longer visible afterwards. I am not substituting another text assertion, because that would pin the wording again. With the title check gone, a wording change can no longer fail this test, while a broken request/answer or close path still does. This should still be confirmed by running the suite, since some other part of the test may depend on it.